The wing command builds only full ribs from root to tip. Builders who put a short half rib between each pair of full ribs, to support the leading-edge sheeting, have to make every one by hand. They want the wing job to add those half ribs itself, with --half-ribs and --half-rib LOC. Each half rib should sit halfway between its neighbours, end at the given location, and get its own file name next to the full ribs' files.

Today the header declares buildWingRibs, which builds one rib per plan fraction, and buildWingRib, which builds a single rib from a WingRibSource. I need a companion that builds the half ribs. I'll derive a second RibSetPlan whose fractions and chords are the midpoints between consecutive stations. The root at fraction 0 with majorChord and the tip at 1 with minorChord are included, so the plan's interior ribs land halfway. Reusing ribSetFileTexts and buildWingRib means the blended airfoil, template and tip-template handling stay the same as for full ribs. The only difference is an adjust hook that sets structure.halfRibEnd from the typed end text. The CLI must then clear halfRib on the full-rib template, so the full ribs stay whole.

The file names replace the last "R" and its digits with "H" plus the preceding full rib's number, padded to the same width. A test should pin that down, for example that a half rib after R01 is named H01. It should also check the midpoint chords and stations, and that a refusal clears the ribs. twistWingBoards takes the span from the last rib, and that breaks once half ribs are mixed in, so it should use the largest station instead.